When a user types a set-date range without leading zeros, such as 2026/12/9 to 2026/12/31, the conversion run picks the wrong lines or none at all. Set dates are stored as yyyy/mm/dd text, and the typed bounds are compared to them exactly as typed. As text, "2026/12/9" sorts after "2026/12/31", so that range comes back empty. A typed date should select the day it names, whether or not it has leading zeros. The order search and the confirmed-order filters should do the same, so that every set-date filter gives the same result on every database engine.

Today the conversion condition puts the typed set dates into the SQL as they are, giving "And TBL_ORDER.SET_DATE Between '2026/12/1' And '2026/12/31' ". The existing test even says that dates are "compared as typed". SET_DATE holds text such as 2026/12/05, so the comparison is a string comparison. That only works when both sides have the same shape. Once a single-digit day or month is left unpadded, the ordering breaks: "2026/12/9" is greater than "2026/12/31", so a perfectly sensible range selects nothing, and "2026/12/1" to "2026/12/9" picks 2026/12/15 and 2026/12/31 instead of 2026/12/05 and 2026/12/09.

I want the typed bound written in the stored form, yyyy/mm/dd, before it goes into the condition. Then text order and date order agree. The other option the code suggests is to turn the column into a real date inside the SQL. That means engine-specific date functions, and these tests run against every engine. Padding the literal stays plain text, works everywhere, and leaves the column untouched. The order-find condition and the confirmed-order where-part take the same typed set dates, so they need the same treatment. A shared normalisation is probably best, so that the three cannot drift apart. Input that does not parse as a date needs a look; I would rather pass it through unchanged than invent a value. The new test expects dialogs.shown to stay empty, so normalising must never raise a warning for well-formed dates.

A few edge cases matter. Bounds that already have leading zeros must come out unchanged. A one-day range, 2026/12/5 to 2026/12/5, must pick just that day. A reversed range, such as 2026/12/15 to 2026/12/9 or 2026/12/31 to 2026/12/1, must still select nothing, just as it would for real dates. In the find and confirmed filters, an open-ended bound (from only, or to only) must be padded too.

In this file, the existing expectation changes to "Between '2026/12/01' And '2026/12/31' ", and its comment should say the dates reach the condition as yyyy/mm/dd. I will also add a database-backed test. It inserts lines dated 2026/12/05, 12/09, 12/15 and 12/31. For each case it runs the condition from ConversionRun::buildCondition against TBL_ORDER and checks which IMP_LN values come back, including the 2026/12/9 to 2026/12/31 case that text order used to get wrong.